The test certificate helper can only produce EC P-256 keys. Some tests need RSA certificates, for example to exercise RSA signature paths or peers that expect RSA, so each certificate request should be able to choose between an EC key and an RSA key.

Right now MakeCertificates builds one shell command that starts with "true" and, for each CertificateRequest, appends an openssl req -x509 call with the key type fixed to "ec -pkeyopt ec_paramgen_curve:prime256v1". The name, subject, key and output file names come from the request. CA extensions are added when the issuer is empty, and the other branch handles non-CA certificates. There is no way to ask for an RSA key. I plan to read a key field on the request and pick "rsa:2048" when it is CertificateKey::kRsa, falling back to the EC curve otherwise.

Splitting the string so that only the -newkey argument varies keeps the rest of the command exactly as it is. The enum and its field on CertificateRequest need to be added, probably defaulting to EC so existing callers are unaffected. The issuer-signed path still needs a look to confirm it works with an RSA CA or RSA leaf. A test should generate an RSA certificate and check that its public key algorithm is RSA, and that default requests still produce EC keys.